Opening a saved tape that holds many line corrections is far too slow: a file with a few hundred additions followed by tens of thousands of corrections takes seconds to open, because restoring it does work across the whole tape for every correction. Opening such a file should take about as long as the number of recorded actions suggests. A benchmark should keep that cost visible so it cannot quietly come back.

When a tape is restored, every correction is replayed by rewriting all lines of the document, so restore time grows with the number of corrections times the number of lines. The existing open benchmark uses `LongSessionLog`, which probably holds few or no corrections, so it does not show this cost. The restore path, in other files, needs to apply a correction only to the line it targets. Here I add a benchmark that builds the bad case. It has 900 additions with ids 1 to 900 and amounts `100 * id + 25`. After them come correction actions with ids 901 through 20000, which is 19 100 corrections. Each targets `LineKey{line, 0}`, where line is `1 + (i * 7919) % 900`. Since 7919 shares no factor with 900, the targets spread over every line instead of hammering one.

Every third correction sets the amount the line already has. A correction that changes nothing is then part of the measured path, whether restore short-circuits it or records it. The benchmark goes through `WriteTapeFile` once and then, on each iteration, `ReadTapeFile` followed by `TapeDocument::Restore` on a fresh `CurrencyRegister`. If either the read or the restore fails, it calls `SkipWithError`, so a broken round trip cannot pass as a fast timing. It reports in milliseconds.